Some of the painted sprites leave far more visible texels than they need. The ember glow's halo fades out only at the edge of its square, and the rising star's glow reaches the same bound. That faint rim adds almost no light, yet it makes every texel of the frame count as visible and costs pixels wherever the sprite is drawn. Both glows should end a little inside their squares and otherwise look as they do now. Separately, the golden tile chip reads as a grey pebble when it is drawn small and fading over the gems. It should stay clearly gold.

EmberGlow fills a circle of radius r with a radial gradient. The gradient runs from a warm core at 0.55 alpha, through stops at 0.18, 0.45 and 0.75 of the radius, to zero at r. The stop at 0.75 carries only 0.03 alpha, so the whole band between three quarters of r and r is nearly invisible. It still extends the drawn circle out to the square's half-width. Case 21 in PaintSpark, the rising star, calls Glow with the full r while its star's points reach only 0.8r. Its glow, probably a similar radial fill, likewise reaches the edges of the square.

This matters now because frames in the atlas are being packed by the box of their visible texels and drawn at an offset. Any texel with nonzero alpha near the edge keeps the box at full size. These rims are exactly such texels, so the glows defeat the trimming and fill pixels that add no light worth having.

For the ember, I set the outer radius to rim = 0.8r and rescale the stops so the visible part stays where it was. The old 0.18 becomes 0.22, since 0.22 × 0.8 ≈ 0.176. The old 0.45 becomes 0.56, since 0.56 × 0.8 ≈ 0.45. The faint stop moves to 0.85, which lands at 0.68r instead of 0.75r and tightens only the 0.03 tail. The core and the first two bands therefore look the same, and only the barely visible fringe is dropped. I could instead keep r and add an earlier zero stop. That leaves the arc drawn out to r, and any rounding at the edge could still leave stray texels, so I shrink both the pattern and the arc to rim.

For the star, I pass r * 0.85 to Glow. That still reaches past the star's points at 0.8r, so the star keeps a halo around its tips, but the glow ends well short of the square's edges. I should check that Glow scales its falloff with the radius it is given, rather than using a fixed pixel falloff that would leave the halo looking clipped.

The tile chip (variant 1 of PaintTilePart) currently fills from a shine-mixed gold down to GoldDark and strokes the outline in Bronze at 1.2. Drawn small and fading out, that dark edge takes up much of the shape and pulls it towards grey. The fix moves the gradient brighter. The top becomes GoldLight mixed towards White by 0.45 × shine, the middle becomes Gold mixed towards GoldLight by shine, and the bottom is plain Gold. The outline becomes a thinner 0.8 stroke in GoldDark mixed 0.35 towards GoldLight. The shine still follows cos(a), so the chip keeps catching the light as it turns. Other variants are untouched.

A test should render the ember and star frames and check that alpha is zero beyond 0.8r and 0.85r from the centre respectively. It should also check that each trimmed box is smaller than the full frame. A further check should confirm that the ember's alpha at about 0.18r and 0.45r is close to what it was before. For the chip, sampling the fill and edge colours at a small size should show them staying clearly gold rather than dark.